Textures that the Granny material code builds from in-memory image data are never named, so TextureManager's Find cannot return them by the file they came from. Other code outside the manager needs a way to give such textures their source file name.

Today TextureManager::SetName, which names a listed texture so that Find can answer it, is private. Only the manager itself and its friends (Singleton<TextureManager> and Texture) can call it. GrannyMaterial::CreateTexture builds a texture through TextureManager::Instance()->Create from image pointers. That texture goes into the list, but nothing names it, so a later Find for the file it was made from probably misses it. The Gr2Texture has a FromFileName that could serve as that name.

The simplest fix is to move the existing SetName declaration into the public section and update its comment to say that textures made from memory take the name of their source file. I would rather not add GrannyMaterial as another friend, because that exposes all the private internals. The Granny code can then call SetName right after Create succeeds, passing an empty string when FromFileName is null. SetName's body stays as it is. I still need to check what it does with an empty name and with a texture that is not listed. A test should build a texture from memory, name it, and confirm Find returns that same texture.